Opening a WAD or similar resource checks the path for a regular file and only then opens it by name. If something else (a pipe, a device, a folder) takes the file's place between the check and the open, the program can block on open or read from the wrong kind of file. The DeHackEd patch reader in the map info code has the same check-then-open pattern. The save-game scanner already guards against this. All three places that read plain files from disk should get that same protection, and each should still report "not a file", "not found" or a read error as it does now.

Today `ResourceFile::open` calls `isRegularFile`, which runs `std::filesystem::status` on the path, and then hands the same path to `QFile::open`. The check and the open refer to the path at two different moments, so a FIFO swapped in between them can still stall the open. `readWadMapInfo` repeats this for .deh/.bex patches: it calls `isRegularFile`, reads `patch.size()` and then opens by path. The save-game scanner's `openSaveFile` is the version that works. On Unix it opens with O_NONBLOCK and O_CLOEXEC, runs fstat on that descriptor, rejects anything that is not S_ISREG, and gives the fd to QFile. On other platforms it falls back to `QFileInfo::isFile`. Its `readAt` uses pread on the handle.

I will move that opener and the positioned read into one shared unit (`plainfile::open`, `plainfile::Open`, `plainfile::readAt`) rather than copy it into each caller. Then `isRegularFile` and its header comment can go. The WAD code keeps its own `readAt` name through a using-declaration, so probably the shared unit needs an overload that returns a QByteArray. The map-info caller needs that overload too. The scanner's wrapper keeps only the `t_bytesRead` accounting, and it now adds only positive counts, so a -1 error still never gets summed. I still need to check for other callers of `isRegularFile`.

Error text should stay close to what it is now. `NotPlain` still reports "not found" or "not a file" based on `QFileInfo::exists`. A missing file shows up as ENOENT and maps to `NotPlain`, so it still gets "not found". `Failed` now carries the opener's reason string in place of `file.errorString()`. Tests should cover these cases: a directory named x.wad gives "not a file", a missing path gives "not found", a FIFO named x.wad or x.deh returns at once without blocking, a normal DeHackEd patch still loads, and save scans behave as before.